The print preview cannot be used from the keyboard. Its buttons (print, PDF, first/previous/next/last page, go to page) and the zoom combo never take focus, and they have no mnemonics. The close button cannot be reached by Tab either. With no report loaded, or after asking for a list kind that has no printout, the buttons stay active and the old printout stays on screen. The preview should be fully operable with Tab, Alt shortcuts and paging keys. When there is nothing to show, it should be empty with its actions disabled, so a stale printout is never mistaken for the one just asked for.

Right now the `przycisk` helper gives every preview button `Qt::NoFocus`. The close tool button `zamknijB` and the zoom combo `m_zoom` are set up the same way. The only way to get at them is the mouse, or the page-level key table in the main window, which today maps only Escape on "podgl" to the close button. The captions have no ampersands, so Alt gives nothing. The "WIDOK:" label is a plain label with no buddy. So a keyboard user cannot reach print, PDF, paging or zoom at all.

I switch these widgets to `Qt::TabFocus` rather than `Qt::StrongFocus`. Tab reaches them, but a mouse click on a button does not pull focus away from the page view or the page-number field. I give each caption a mnemonic and pick letters that don't clash: U, F, E, Z, T, A, J, plus W on the zoom label. The label becomes a buddy of `m_zoom`, so Alt+W lands in the combo. Paging also gets PgUp, PgDn, Home and End in the main window's `kKlawisze` table, tied to the existing button object names. That works without extra wiring here. Those bindings fire even when focus is on a push button. The main window's event filter is being taught to let a focused button keep Space and Enter, which matters now that these buttons can hold focus.

The second problem is the empty state. `odswiez` already handles `iloscStron() == 0` by clearing the view and the description, but it leaves every button and the `m_estr` field enabled. So you can try to print or page through nothing. I keep the report buttons in a member list, `m_przyciskiRaportu`, and have `odswiez` enable them and `m_estr` only when n > 0. The zoom combo and the close button stay usable, because changing zoom on an empty page is harmless and closing must always work. The constructor doesn't call `odswiez` yet, so a freshly built page starts with everything enabled. I add a call at the end of the constructor so the initial state is already right. That requires `m_opis`, `m_estr`, `m_widok` and the member list to exist by then, which they do, since the call comes last.

`DrukujListe` has a related bug. When `UkladListy(dane.lista)` is empty, it just switches the navigator to "podgl" and shows whatever printout was there before. Its comment even says it leaves the preview as it was. That is misleading: the user asked for one list and sees another. Instead I call `podglad.pokaz(Raport{}, "listy")`. That goes through the normal path and probably ends in `odswiez`, so the view is blank and the buttons are disabled. The return target is "listy", the same as for a real printout. I don't use a direct `nav->pokazStrone` as the fallback, because it also skips the page's own reset. I also have to declare `m_przyciskiRaportu` in the header, as a container of `QPushButton*` that range-for can walk.

Edge cases: a report with pages followed by an empty one has to disable the buttons again, not just enable them once. The loop sets `setEnabled(n > 0)` every time, so that holds. Disabled buttons drop out of the Tab chain by themselves. The PgUp/End bindings on an empty preview should then be no-ops, which depends on the main window honouring the disabled state. That still needs a look.

Tests should pin down three things. First, every preview button is reachable by Tab. Second, PgDn, PgUp, Home and End move `m_strona` on a multi-page report. Third, triggering a list kind without a printout after a real printout leaves the preview empty, with the description blank and the print/PDF buttons disabled.